The PostgreSQL error reporting is duplicated. When an answer fetched ahead comes back with a bad status, AnswerFromAhead builds its own error text and SQLSTATE code instead of going through the same path FailOnPq uses. The two copies can drift apart, for example in the fallback message or in how the text is trimmed. The goal is for every libpq failure to be described the same way, from one place, so the messages and codes callers see stay consistent.

Today FailOnPq reads the message from the result, or from the session when there is no result, and trims it. It takes the SQLSTATE from the result, clears the result, and calls Fail with the text or the fixed fallback "数据库操作失败". AnswerFromAhead repeats the message, trim, fallback and SQLSTATE steps inline. It cannot simply call FailOnPq, because FailOnPq clears the result it is given, and there the result is owned by `answer`, which probably frees it itself. Handing it to FailOnPq would clear it twice. The shared part is building the error, not the clearing, so I want a static PqFailure(session, const result) that only reads libpq and returns a clsDatabaseError. FailOnPq then builds the failure first, clears the result if there is one, and fails. AnswerFromAhead passes nullptr for the session, which is fine because a non-null result is always preferred.

The failure has to be captured before clear() runs, since the message points into the result. The header needs the new declaration, taking a const pg_result and marked static because it touches no members. I should check that clsDatabaseError is visible in the header and exposes Description() and Code(). A test should check that a failing pre-fetched query and a failing direct query both report the same trimmed text and SQLSTATE. It should also check that an empty message falls back to the default text, and that a failing result is still cleared only once.